The SQLite engine can only describe the columns of a statement's result while it is running that statement to its end. Working out each column's name, type, base table and base column happens inside the routine that steps the rows. Other parts of the engine probably need a prepared statement's column layout without running it, for example to describe a result before any row exists. The wanted outcome is that a statement's columns can be described on their own, with exactly the same metadata as today, and that running a statement reports the same columns it does now.

Today MotorSqlite::Corre does everything in one pass. It sets up the cleanup lambda and reads sqlite3_column_count. Then it loops over the columns, building each Columna from the statement and the optional PasoLote: names, origin table and column, and the expression types the step supplies. It records each column's tipo into a local vector and pushes the column into r.columnas. Only after that does it step the rows. Because the description of the columns is tied to the act of running, nothing can ask for it without also consuming the statement.

I want to lift the column-building loop out, unchanged, into its own member, Columnas(sqlite3_stmt*, const PasoLote*), which returns a QList<Columna>. I also need to declare it in the class next to Guardada and Corre. Corre then calls it to fill r.columnas and copies each column's tipo into the tipos vector in a separate short loop. The rest of Corre stays as it is: tieneFilas, the step loop and the suelta handling.

I prefer a plain extraction to some broader rework, such as having Corre return early or take a flag to skip stepping. Extraction keeps Corre's behaviour identical and gives callers a side-effect-free description. The loop's state, tablaAnterior and tablaBase, is declared just before the loop, so it moves cleanly. The new comment should say that an expression whose type the statement does not give has type 0 until its first value. That describes the description alone, since Corre still learns those types from the rows. For a statement with no columns the list is simply empty, and the copy loop runs zero times. A test should check that Corre's columnas match what Columnas returns for the same statement, for table columns, expressions typed by a PasoLote, and untyped expressions. It should also check that a non-query statement still yields no columns and its changed-row count.